A login or other server exchange can only wait until the reply arrives, fails, or times out, and that timeout can be long. While the wait runs on the GUI thread, the user has no way to stop it. They should be able to abandon the wait at once, without an error box afterwards.

The worker link runs the socket exchange off the GUI thread inside a nested QEventLoop, so the GUI still handles events while it waits. Nothing in it lets one of those events end the wait, though. The exchange has to reach a reply, a failure or a read timeout before it returns. I want the IServerLink interface to gain CancelExchange. TWorkerServerLink keeps a pointer to a TLinkCancel token that lives on the stack of the running Exchange and hands it to the inner TTcpServerLink. CancelExchange just cancels that token, and does nothing when no exchange is running.

The pointer has to be cleared on every way out of Exchange, including early returns and exceptions. A scope guard that nulls running_ does that better than assigning it at each exit. This stays GUI-thread only. The token itself guards its state with a lock, because it aborts a client that the worker thread owns. A token cancelled before the client attaches must still stop the client when it attaches.

A cancelled reply gets its own failure kind. It is not told in a box, since the user just did this themselves. Login records the cancel and checks running_ before it validates its fields. Tests should cover a cancel during the wait and a cancel before the exchange starts: both come back Cancelled right away, with no box shown.